The socket benchmarks only print raw timings and counters, so nobody can tell at a glance whether the run-loop socket path is good enough. After a run, the report should state the targets and show pass or fail. Writes and length reads should come within a stated fraction of a plain blocking loop, and idle sockets should have a heap ceiling. The idle-pass time should be reported as a plain figure.

This file registers benchmarks for async socket writes, length reads, a plain blocking loop, and idleSocketMemory at 10 and 1000 sockets. Today they emit numbers and nothing judges them. The other benchmark files are gaining end-of-run targets through a shared Report.h helper (bench::atEnd, atLeast, atMost, figure, runSeconds, runCounter), so I'll use the same mechanism here instead of adding ad-hoc assertions inside each benchmark body. Checks inside the body would fire per run and could not compare two benchmarks.

I'll register one atEnd callback. It checks that plainBlockingLoop time divided by asyncSocketWrites time is at least 0.8, and the same ratio for asyncSocketLengthReads. The notes say the writes move 256 MiB in 128 KiB chunks and the reads use 512 KiB. The heap_bytes_per_socket counter from the 1000-socket run must be at most 1024 bytes. idle_pass_us is only reported as a figure, since it has no agreed bound yet. The benchmark names and counter keys need a look to make sure they match exactly what the benchmarks publish, or the lookups will miss.